Whether a notice text would be stored whole by the Notice Properties window is only checked privately inside the admin request handling. The notice module should answer this itself, beside its storage rule, so any code can reuse the same check without copying it.

Today the admin request code keeps its own fitsAsNotice helper in an anonymous namespace. It splits the text with splitEditLines, joins the lines back with '\n', trims trailing '\n' and '\r', and compares the result with storedNoticeText. That logic describes the notice's storage rule, not admin arguments: storedNoticeText keeps lines while they fit in 1024 characters, drops the first line that does not fit along with everything after it, and leaves off the line breaks at the end. So the matching check belongs next to it. I am moving it unchanged into the notice module as noticeFitsWhole and declaring it in the header with a comment saying a text fits when nothing but trailing line breaks would be dropped.

The admin side then has to call noticeFitsWhole instead of its local copy, and the copy has to go. The argument helpers are moving out to admin_args at the same time. A test should check three cases. A text ending in line breaks still fits. A text whose last line pushes it past 1024 characters does not fit. Empty text fits.